Spreadsheet rows are written out as tab-separated fields, one record per line. Inline strings already have tabs turned into spaces, but a shared string that contains a tab or line feed can probably still split a field or break a record in two. Cells should always come out as single fields, with such characters shown as spaces, whether the text is inline or shared. Separately, the number and serial-date formatters only report whether they produced text. Callers would be better served by the length of what was written, with zero meaning no text.

The tests for sheetNumberText and sheetSerialDate currently treat the result as a bool: true when the value was recognised and text was written into the caller's buffer, false when the buffer is left as "untouched". Any caller that wants to append that text then has to measure it again. Returning a size_t length lets zero keep the old meaning of "not handled" while a nonzero value gives the byte count. I'm taking this route instead of adding a separate length out-parameter, because the bool and the length carry the same information and a single return value keeps call sites short. The tests should compare the result against the strlen of the expected text, or 0 when none is expected. The existing STREQ check that the buffer stays untouched on rejection should remain, because a zero return must not write anything.

For the cell text, the inline-string case already shows "x\ty" becoming "x y" in row 11, so the replacement exists on some path. Shared strings from the shared-strings part probably take a different route into the row, most likely copied as stored, where the cleanup does not reach them. A tab there would look like an extra column, and a line feed would end the record early. The fix should put shared strings through the same replacement as inline text. Doing it once when the shared string is read is probably cheaper than doing it per cell reference, but I still need to check whether the stored shared strings are used anywhere that needs the raw characters.

The edge cases are a tab and a line feed in the same string, and a shared string that has leading and trailing spaces. The existing " Amount " case with xml:space="preserve" must keep its spaces, so the replacement has to map characters one to one and must not trim anything. Rich-text runs and phonetic runs are already covered by "Bob Builder", and nothing in this work should change that.

In the xlsx test I'll add a fourth shared string, "Dee\tDee\nJr", and reference it as index 3 from a cell in row 11 that has no r attribute. Its position then follows from the previous cell, so it lands in column C after B11. The expected record becomes "11: \tx y\tDee Dee Jr". The test also goes through readBothWays, so both read paths have to agree. Other callers of the two formatters will need their checks updated from bool to length.